The menu's smart-cleanup status asks the language model whether it is available. That check may wait on a probe, so the menu can block on the network. The menu should read the last known availability at once. Each dictation's cleanup should keep that knowledge current by reporting what it learns about the model.

Today formatterFactory takes only the executor and the model. With smart cleanup it builds a FoundationModelFormatter from those two, and otherwise it builds a RuleBasedFormatter. FoundationModelFormatter::isAvailable and unavailableReason take the model itself and may wait for a short probe. I am moving those to answer from a shared availability cache that main creates next to the language model. The menu can then read it immediately. The cache only stays accurate if something feeds it. Each format() call now checks availability first, inside the timed race, and records the answer. So the factory has to pass that cache through to every formatter it builds.

I am adding the cache as an optional shared_ptr parameter, defaulting to nullptr, rather than making it required. Tests and other callers that build the factory with just a model then keep compiling, and the formatter treats a null cache as having nobody to tell. A single global cache would hide the dependency and tie tests together, so I am not using one. The lambda captures the cache by move alongside the model. It passes defaultTimeout explicitly because the cache comes after the timeout in the formatter's constructor. A test should pin down that a smart formatter from the factory records into the given cache. It should also check that passing no cache still yields working formatters, and that non-smart requests still get the rule-based one.